When the process is copied with fork after recovered files have gone through the write-behind, the copy hangs. The copy hands its next small file to writer threads it does not have, then waits for them forever, and it waits for them again at destruction. A copy should simply write its own files, and waiting should end.

Recovering a folder of many small files also still costs more than it should. Each file wakes threads and takes locks, and names must still come out in folder order. The wanted result is less waiting per file, with the same order of names and the same log.

Today the write-behind keeps kWriters threads. Each one takes the next waiting job, limited by Room(), then opens and writes it and marks it written. Naming and closing are serialized through NameWritten, guarded by naming_, so that names go out in the order files were handed over. Because two writers finish out of order, done_ has to be advanced by whichever thread happens to be naming. Every finished file calls finished_.notify_one(). On every call, Submit runs Collect(kMaxPending - 1), which takes the lock again. A writer is woken whenever the waiting count is a multiple of kWakeAfter. That is a lot of coordination for files that cost only a few kernel calls each.

The fork problem is separate and sharper. A forked child inherits writers_ as non-empty objects, but the threads behind them are gone. Submit sees writers and queues the job, and nothing ever writes it. Wait then spins through Collect, pumping messages every kPumpEvery and never returning, and the destructor joins threads that do not exist. To detect a copy, I use a counter that a pthread_atfork child handler increments. I register the handler lazily, on the first query. I record the value as generation_ when the writer thread starts. If the value differs later, we are in a copy. Then Submit returns false so the stream writes the file itself, and the destructor detaches instead of joining. The parent never runs the child handler, so its value is unchanged. Registration happens before any thread is started, so no fork that matters escapes counting.

I am dropping to a single writer, writer_. With only one thread, order comes for free. It opens, writes, names and closes each job in sequence, so the written/opened/ok flags and NameWritten can go. done_ again counts a prefix of jobs_. The writer takes everything that waits in one batch, does the I/O unlocked, and then marks the whole batch done under one lock. The batch fits a fixed array of kMaxPending entries. This holds because Submit collects once jobs_.size() reaches kMaxPending, so the deque never holds more. The writer signals finished_ only when done_ reaches wanted_, which Collect sets to the number of jobs it needs finished. That way the waiting thread wakes once per need, not per file.

Submit itself gets lighter. Done jobs that succeeded are retired in place through a shared Retire() helper, since they need no log line. Collect is entered only when the front job is done and failed, so its failure is logged at the right point, or when the queue is full. When full, it drains down to kMaxPending / 2, so the recovery reads on for a while instead of stalling on every file. The wake rule becomes "exactly kWakeAfter waiting". No wake is lost: the writer loops while anything is untaken, and it rechecks its predicate before sleeping. Collect's hurry_ still forces it to run.

Edge cases to watch: a thread creation failure must still fall back to returning false. The destructor must drain remaining jobs through the single writer, with notify_one now sufficient. The header comment, kWriters, and the Job flags need updating to match the one-writer design.

A test should pin down the fork case. The parent submits and waits, then forks. The child's Submit must refuse the file, the stream's own Close must write it, and Wait must return. An alarm should turn a hang into a failure. Afterwards both files must exist with the right contents.